The standard A/Ci fit can only work on the intercellular basis. It assumes infinite mesophyll conductance, so users who want the chloroplastic-basis estimates the reference package produces with a finite gm have no way to get them. The fit should accept a mesophyll conductance, and the batch tool should take it with `--gm`. Each limitation should then be evaluated at Cc = Ci − A/gm, and the export should record the gm used. With gm 0.3, the estimates should match the reference's on nearly all the curves it fits.

Today the gross rates depend only on Ci. Carboxylation and RuBP regeneration are evaluated on Ci directly, with a special low-Ci handling near GammaStar. Rd enters only when netAssimilation subtracts it at the end. With a finite gm, A appears on both sides, so each limitation becomes a quadratic in the net rate that involves Rd. grossRates therefore needs rd passed in, and the root has to be taken carefully. I use the cancellation-free form when b is positive. When the discriminant is negative there is no rate: I return 0 and flag it, so the result can report how many points had no rate. The GammaStar branch doesn't apply here, because the quadratic handles low Ci on its own.

I am checking against the reference's gmeso.csv output, with gm set from each row's gmeso column, but the reference stops early on some curves. A test that demands identical estimates everywhere would be wrong. My acceptance rule is: Vcmax and Jmax within 1 % and Rd within 0.02, or an SSE clearly lower than the reference's. At least 95 % of the curves the reference marks ok must pass. GammaStar should still match to 1e-9.

One curve is a problem: there the reference reports Vcmax 33366 with SE 1.9e6. That optimum leaves Vcmax undetermined. I would rather refuse the fit and give a message containing "do not determine" than report nonsense. The test accepts that refusal, but the curve counts against the 95 %. Settings, the model struct, the batch option, and the export line "gm, 0.3" after Patm also need updating. The aq fit should reject `--gm`.